When a greedy repetition that takes word bytes backs off through a word, and the rest of the pattern begins with "\b" or "\c", the matcher still tries the rest at every position inside that word. Each of those tries fails, because neither test holds right after a word byte. Those failures should be skipped and passed over in bulk, so that such patterns walk fewer nodes. Results, registers and "\m"/"\M" positions must stay exactly as they are.

Today a rest is skipped before it is tried only when the byte at textPos is outside rest->bytes. The skip lives in RestCannotStart, and BackOff steps back one position at a time and calls RestMatches wherever that check passes. Word bytes are usually inside rest->bytes, so a rest that begins with "\b" or "\c" is tried at every position of a word, and each try fails. I will add a notAfterWord field to RestStart. It is set when the first node that RestMatches walks is the ItemWordStart or ItemNotAfterWord item. The walk up parents stops at look-arounds. A look-around or any other first node leaves the field false.

RestCannotStart then also returns true when notAfterWord is set and the byte before textPos is in WordSet, but never at textStart. Checking in RestCannotStart alone still costs one loop turn per position. So I add a tight loop before each try that moves back towards start until some position could start the rest. It does nothing at textEnd, where the rest is always tried, or when KeepsAll holds. The header comment has to describe the new skip as well. Tests should compare prefilter on and off for "\w*\b" and "\w*\c" against words, words at the start of the text, and a rest that sits inside a look-around.